The game window has no way of moving a flag. The flag buttons, the flag menu items and their shortcut keys are enabled and disabled, but pressing them does nothing. A flag in play should flip between raised and lowered when the player uses any of them, and a colour that is out of play should stay as it is. Without this, no stage can be played.

This file has the window's load, the flag reset and setFlagInput, which enables or disables Command1(i) and メニュー各旗(i) for each flag. Nothing yet moves a flag when those controls fire. I want a single entry point that the buttons, the menu items and the key shortcuts all call. It should do nothing if flagInPlay(index) is false, flip flagUp(index), and move Shape1(index) to flagRaisedTop or flagLoweredTop. I'm keeping the enabled and visible checks out of it, because the callers already gate on those. The test world's clickFlagButton checks visible and enabled, and pressFlagKey checks enabled, before calling in.

One edge case is a blindfolded flag whose shape is hidden. I still move its shape, so that when a miss reveals it, it stands where it really is. The header needs the declaration. Tests should pin down that a flag raises on one toggle and lowers on a second, that the shape's top follows each flip, that a colour out of play doesn't change, and that a hidden in-play flag's shape still moves.